The embedder and the NER scrubber load model.onnx and tokenizer.json from the same folder as two separate path lookups. If a download replaces that pair at the same moment, the app can pair a model from one version with a tokenizer from another. Loading should always see one consistent pair, old or new. To support that, an ONNX session needs to be creatable from model bytes held in memory, not only from a path.

Right now `Session::open` takes a filesystem path and passes it to `CreateSession`. The runtime then opens the file on its own. The callers check that each file exists by path and then open each by path, so a folder swapped in between can hand them a mismatched model and tokenizer. If the callers read both files through a single folder descriptor and give the session the bytes, the runtime never resolves the path. To do that I add `Session::from_bytes(std::string_view, SessionOptions const&)`, backed by `CreateSessionFromArray`. That entry takes slot 8 of the API table, which is currently padding, so the slot declaration has to be added next to the others.

Both constructors must end the same way: take ownership of the raw handle, then read the input and output names. I move that tail into a private static `adopt` and avoid copying it. The bytes only need to outlive the create call, since the runtime copies what it keeps. A test should build a session from the fixture's bytes and check that its names and run outputs match the path-opened session. It should also check that corrupt bytes produce an error rather than a session.